kalmoria-cli has no way to produce a report of the link file. A new `report` subcommand is wanted. Like read and diff, it must refuse a link file that cannot be read, or that numbers links behind a gap unless --force is given. That way no links are dropped silently. It also has to run on a machine without a display.

Today the link-file loading lives inside fileLinksAndDevice, a helper in an anonymous namespace. It loads the file with LoadLinkFile and reports the notices to the console. It returns ExitCode::File when the load fails, or when links sit behind a gap and --force is not given. Only then does it call ConnectAndRead on the session. A report works from the file, so it needs that checking without the device connection. I split the loading into LoadCommandLinkFile, returning std::variant<LinkFileLoad, ExitCode>, and declare it in the commands header next to RunReport. This keeps the refusal in one place instead of copying it. fileLinksAndDevice then calls it and connects only when it holds links, so a file that cannot be read still costs no device traffic.

The header now needs model/LinkFile.h and <variant>. RunDiff moves its line building into DiffLinks and LinkDiffLegend, probably so the report can reuse them. main must dispatch Command::Report. Only the report draws, so only it needs a QGuiApplication, on the offscreen platform when QT_QPA_PLATFORM is empty. Qt's notes go to the error log, while critical and fatal messages still reach stderr. A test should pin these down: a gapped file fails with ExitCode::File without --force and loads with it, no connection is made when the load fails, and diff output stays unchanged.